A table file with many columns that store no bytes per cell, plus a huge record count, can make loading take gigabytes. For example, 255 such columns and a count of 2^31 − 1 fit in 260 bytes. The existing row cap does not count columns, so a tiny file still expands hugely. Memory used by a load should stay proportional to the size of the file given.

Today `LoadFromBytes` works out a minimum record size from `types_`: 8 bytes for 'F', 4 for 'I', 1 for 'S', and 0 for anything else. When that minimum is zero, the only limit is `kMaxEmptyRows`, which the current test pins at 1000000. That caps rows but ignores width. Every column still makes a cell in every row, so a file of only a few hundred bytes can still ask for a million rows times 255 cells. The byte-based limit (`in.Left() / minRecord`) never applies, because nothing is consumed per row.

Raising the row cap further or special-casing zero-byte types would leave the width problem in place. Instead I want a cell budget that is a small multiple of `data.size()`. I divide it by the column count, taking at least 1 so that zero columns don't divide by zero, and apply it on top of the existing limits. It is a helper the test can call too. The test should show that an overlong count makes the load report failure. With no columns, the row count should equal the budget for the 5 bytes given. With 255 zero-byte columns, at least one row should load, and rows times 255 should stay within the budget for the whole input.